The test and benchmark harnesses plug in their fake instrument through the platform layer's own single port-device slot, with its device type and setter. That ties every test to the platform layer's internals. The platform layer is now a general device namespace. The harnesses need to fake the port through a test-support entry point that follows that namespace, so tests stop depending on platform internals.

Today this test defines Device as a subclass of platform::PortDevice. It installs it with platform::SetPortDevice before creating the dialog and clears it with a null after tearing the dialog down. The platform device file is being rewritten into a general table of named devices whose handles are tied to the device that opened them. That probably means the single port slot and its setter go away. I move the fake onto hw::PortDevice and route installation through test::InstallPort from support/port.h, passing nullptr to uninstall, as before. I am not adding a port-specific hook back into platform. That would undo the point of the generic namespace.

The ordering has to stay the same: install before Create, remove only after the dialog is reset. Otherwise a live handle outlives its device. Every other harness needs the same swap, and the ones that open the path by name switch to driver::kDevicePath. A test should check that a reinstall or a null uninstall leaves no stale handle reaching the old device.